Program lookup is defined twice. The host-neutral program search module has its own rules for separators, absolute paths and the ".exe" suffix. The platform layer's findProgram walks PATH with a second, hand-written set of the same rules, and the Windows layer keeps its own ".exe" check and PATH splitter. Because of this, the tested rules and the rules that actually run can drift apart. I want one set of path and program-name rules, tested on both systems, that every OS layer uses to find a program.

Right now the search module in hostText keeps private copies of the path rules: an isSlash helper, namesFolder, isAbsolutePath, and an inline ".exe" append inside programCandidates. The header also defines the HostSystem enum. Separately, platform findProgram loops over detail::searchFolders(), skips non-absolute folders, adds a separator, and probes each entry. The Windows searchFolders splits PATH on ';' and strips quotes only when a whole entry is wrapped in them. programCandidates instead treats a ';' between quotes as part of the folder name. So the tested logic and the live logic already disagree.

The plan is to move the separator rules, the absolute-path test, the folder test and HostSystem into a shared path-text header, which ProgramSearch.h will include. The platform/path layer then becomes thin wrappers that pass hostSystem(). programCandidates uses the shared isPathSeparator and preferredSeparator. The ".exe" rule becomes a single public programFileName, because the Windows programFile needs exactly that rule; its local endsWithExe goes away. findProgram calls namesFolder and then programCandidates over detail::searchPath(), which now returns the raw PATH string. I considered keeping searchFolders and only sharing the per-entry checks, but that would leave two PATH splitters in place, and the splitter is where the quoting difference lives.

A few edge cases need care. On Windows, "C:java.exe" names a folder. A bare "C:" or "\dir" is not absolute. An entry like "C:\bin\" already ends in a separator and must not get a second one. Empty and relative entries are skipped. The namesFolder and isAbsolutePath assertions in the search tests belong with the new path-text tests. Those tests should also pin programFileName: ".EXE" is matched in any case, and POSIX leaves the name untouched. The POSIX searchPath and the other callers of the removed helpers still need a look.